Frames produced on the made path of Acquisition::runDelivery start from a brand-new, empty ready record every time, so any storage the record holds is thrown away and rebuilt for each frame. Steady-state delivery should reuse that storage across frames instead of churning allocations.

Today, when awaitFrameLocked returns Next::Made, the loop builds a local Ready from made.id and made.slot, with an empty third member and two null pointers, and passes it to deliverLocked. Because that object dies at the end of each iteration, whatever deliverLocked composes into its record starts empty and gets reallocated on every made frame. The queued path already reuses one Ready declared outside the loop. I'll do the same for made frames: a `composed` Ready that lives alongside `queued` and `made`. Each frame I reset id, slot and zeroCopy. I can leave the record alone because composition probably writes it whole, so stale contents don't leak through while its capacity is kept.

I still need to check deliverLocked and the composition code to confirm the record really is fully overwritten and never appended to. The other pointer member of Ready is no longer cleared to null either, so I must check it is always set before it is read, or reset it as well. A test should deliver several made frames of different content back to back, then confirm each delivered record matches only its own frame and that zeroCopy is null on made deliveries.